When a stream fails to connect, the player shows "Can't play the stream" and waits for the user to dismiss it. While that box is up, the window's buttons cannot be reached, yet remote MPRIS commands such as PlayPause may still be carried out behind it, or a bus call may hang waiting on the worker the box holds up. The status can also report playback while nothing plays. Commands the box forbids should be refused at once with org.mpris.MediaPlayer2.tunewell.Error.Busy, and status should read Stopped. Volume changes, status queries and Raise should keep working, and the player should still quit cleanly on SIGTERM.

Today PlaybackActive answers `!stopWhenConnected_` whenever `tw::ConnectInProgress` is set, and only falls back to StreamRunning once the connect is over. When a connect fails, RadioStatus gets kStatusNotPlaying, clears `stopWhenConnected_` and shows the engine error box. The worker probably stays inside its connect while that box waits, so ConnectInProgress stays true. The player then reports itself as active even though the connect has already ended without a stream. Bus clients see the wrong state, and a PlayPause arriving then acts on that wrong state.

I considered clearing ConnectInProgress on NotPlaying. But the worker really is still in progress, and other code probably relies on that flag to know the worker is busy. So I would rather keep a separate member, `connectFailed_`. It is set on kStatusNotPlaying, cleared in StartSelected beside `stopWhenConnected_`, and makes PlaybackActive false while a connect is still nominally in progress. A fresh start resets it, so a later successful connect reports correctly. The refusal itself, answering Error.Busy for commands the box forbids instead of running them or blocking on the worker, still needs a look in the bus adaptor to confirm it covers PlayPause and leaves volume, Raise and status reads alone.

The test needs boxes that really wait. The probe build's boxes probably do not, so the test fixture's Player takes an executable argument that defaults to TW_PROBE_EXE, and the new test passes TW_TUNEWELL_EXE. I point the only station at port 9 on 127.0.0.1, where nothing listens, so the failure box comes up reliably.

The test should first see Stopped, then send play. It should poll PlayPause every 100ms for up to 60s until the reply carries Error.Busy, because the box appears asynchronously. After that it should check what remains allowed. Setting the volume to 0.25 reads back as 0.250000, Raise returns no error, and status says Stopped, which is exactly what `connectFailed_` fixes. Finally, SIGTERM with the box still up must exit with 0, and radio_config.cfg must contain VOLUME=25, which shows that the volume set during the box is saved on shutdown.